A bar's stored number is unsigned 32-bit, but the score shows it as a 1-based int. A stored value near the top of the range wraps, so the sheet can show a negative or zero bar number. The shown number should never wrap and should stop at the largest int instead. A test should cover the edges of the range.

Today addBar sets the sheet's bar number by casting newBars[b].number to int and then adding one. For 0x7FFFFFFF that overflows the int. For 0xFFFFFFFF the cast gives -1, and adding one gives 0. I want to do the addition in int64_t and clamp the result to std::numeric_limits<int32_t>::max() before it goes to setBarNumber. That needs the limits header. A decoded file is now refused if its bar number is beyond kMaxBars, but the model should not lean on every caller having checked the input. Clamping here keeps the display sane whatever number reaches it.

The test drives addBar with a small bar vector. It sets bars[0].number to each edge value and asserts the bar is laid out, then checks sheets()[0]->barNumber. The cases are 0→1, 41→42, 0x7FFFFFFE→0x7FFFFFFF, and both 0x7FFFFFFF and 0xFFFFFFFF→0x7FFFFFFF. That pins the ordinary offset, the last value that fits exactly, and the clamped values. A SCOPED_TRACE on the stored value shows which case fails.